The season summary screen reads poorly in three places. The count scales on its charts show misleading tick labels: the scale runs a little past the highest value and is split into fractional ticks, so the whole-number labels repeat or skip values. The scale should stop at a round value at or just above the highest bar, with every tick a whole number shown as it is. The seven season totals are split over two rows and should sit side by side on one row. The tables under the charts should show each column's full text instead of cutting it off.

Today countAxis sets the range from 0 to the larger of 1 and ceil(highest * 1.1), and labels with "%d". It leaves the tick placement at the axis default, so the ticks probably fall at fractions of that range, and "%d" truncates them. With four eggs in the busiest month the top is 5 and the labels drift away from the real positions. The 10% headroom is what pushes the top past a round value in the first place.

I want to pick a step of 1, 2 or 5 times a power of ten, growing it until the highest value fits in at most eight steps. Multiplying alternately by 2, 2.5 and 2 gives 1, 2, 5, 10, 20, 50 and so on without any logarithms. The top then becomes ceil(highest / step) * step, with a floor of one step so an empty season still has a scale of 1. Dynamic ticks anchored at 0 with that interval put every tick on a multiple of the step, so "%d" prints each one exactly. I am not keeping the headroom, because it only brings back an untidy top. A value that is already a multiple of the step, such as 4 with a step of 1, ends exactly at the top of the scale, and I accept that.

The totals grid now places the first five totals on rows 0 and 1 and the last two on rows 2 and 3. I will put all seven in columns 0 to 6, each caption above its value. For the tab tables I will set the horizontal header to ResizeToContents and let the last section stretch. These grids hold only a few rows, so sizing each column to its longest text costs little, and the stretch fills the leftover width.

Tests should read the vertical axis of graphPontes and check that its max is 4.0 and its tick interval is 1.0 for the fixture season. The scale change moves where data sits inside the plot, so the click test on graphCouples probably needs a different point. I should also look again at the order in which the existing click test switches tabs and aviaries before it compares the recorded hub calls.